The codec tests lean on external decoders (djpeg, jpegtran, pngtopam, giftopnm) to check our output. When one is missing, the tests skip quietly, and one JPEG write check just leaves out its djpeg comparison. A machine without the tools therefore reports green while checking far less. Temporary folders from these tests also pile up until the whole test program exits. The codec tests also carry their own copies of temp-folder, file and tool-lookup helpers. I want a missing tool to fail the test and name the tool, and each test's scratch files cleaned up when that test ends. I also want the codec tests to use the same support as the rest of the suite.

Today the codec test support file has its own helpers. make_temp_dir builds a template under ::testing::TempDir(), falling back to "/tmp/", and calls mkdtemp. It records the result in a static Cleanup object whose destructor removes every folder only at program exit. write_file and read_file are thin fopen wrappers. have_tool shells out "command -v name" through std::system. run_to_pnm opens the command with popen, reads all of stdout, fails when pclose is non-zero, and parses the bytes as PNM. Callers use have_tool to GTEST_SKIP or, in JpegWrite.BaselineQuality90ReadBack, to wrap the whole djpeg comparison in an if. A box without netpbm or libjpeg tools passes with most of the real checking gone.

I want the suite's shared support for all of this, not a second copy. Tool lookup becomes tool_installed, which returns an AssertionResult, so each test states its need with ASSERT_TRUE and the failure carries the message. Folders come from a ScratchDir per test, giving both path() and the / operator, and they go away when the test ends rather than at exit. Command execution goes through suite_test::run_command, whose result has a status and an out buffer. With that, make_temp_dir, the Cleanup struct, have_tool and the unistd include all leave this file. write_file and read_file also leave, but the late-frame-header test still calls write_file. So the file-writing helpers probably need to live in the shared support, and oracle.h's declarations need a look.

run_to_pnm should refuse clearly when its program is absent, not return false with no reason. I take the program name as everything before the first space. A command with no space yields the whole string, which is fine. If tool_installed fails, I call ADD_FAILURE with its message and return false, so the caller's ASSERT_TRUE fails with the tool named. Otherwise I run the command, return false on a non-zero status, and feed the out bytes to parse_pnm as a uint8_t vector. The commands carry "2>/dev/null", so I still need to confirm run_command goes through a shell. Its out buffer must also keep binary PNM data intact, zero bytes included.

Every caller changes in step. The JPEG, PNG, GIF and rotation tests swap skips for ASSERT_TRUE on each tool, and make_temp_dir for a ScratchDir. The djpeg comparison in the JPEG write test becomes unconditional. A test should pin down three things. A missing decoder turns a run red with its name in the message. Scratch folders are gone once a test finishes. Decoder output still parses to the same pixels as before.